When capture arrives in long blocks, the drift compensator's start lands off target. The start's averaging window follows the wrong buffer rhythm and is needlessly long. The queue level also saws visibly through the controller's low-passes. Starting, and locked tracking, should stay accurate and quick whichever side has the longer buffers.

Right now the start window is 16 times the longest buffer. While starting, `push` only adds to `virtualLevel_` once a window is open, so frames pushed before the window opens never count. `startAgain` leaves the virtual level as it was instead of starting it from what already sits in the fifo. `start` decides when to open and close the window with no regard for which side has the longer buffers. When pushes are longer than pulls, the level's sawtooth runs at the push rhythm, so the window has to be framed on push events. When pulls are longer, it has to be framed on pull events. Framed that way, only the other side's part-buffers fall at the window's ends, and 8 buffers are enough.

So in the header I am adding a `pushRhythm_` flag, set in configure, and a `rhythmEvent(now)` hook that push calls while starting. I am also adding `playbackPaced_`, plus `averageReady_` and `startAverage_` so the window's average can be kept once it closes. `startAgain` has to clear these and seed `virtualLevel_` from `fifo_.size()`. Push always adds its frames to the virtual level now. On the controller side, `reset` takes the buffer duration, and the smoothing and watch low-passes become two-stage filters with a floor set by buffer count. Tests should check that the start's average level lands on target whichever side has the longer buffers, including zero-frame pushes, and that restarting after an underrun counts what is already queued.